The child-places parser decides how entities are treated by inspecting the raw text before parsing starts, and the prolog reader does the same. That up-front guess can disagree with what the parser actually meets, including entity references inside attribute values. Entity use should be checked while the document is parsed, for element content and attributes alike. A document the check refuses should fail like one that nests too deeply: no children or fields are kept, and the error points at the place in the text where the check stopped. Parser options should then be the same for every input.

Right now ChildPlaces builds a push-less parser context, calls `xmlCtxtUseOptions(ctxt, LoadOptions(text))`, and wires its own SAX handlers. The only in-parse protection is `DepthGuard`, entered from `StartElement` when the context is the main one. Success is `wellFormed` plus no guard error plus no `impl.failed`. The failure path prefers `impl.failure`, then the depth guard's captured error, then the first error captured from libxml2. The prolog reader also passes `text` into `LoadOptions`, so both callers tie parser options to a scan of the input.

The weakness is that scan. It decides before any parsing happens, so it cannot see how entities are really declared and expanded, and attribute values are a separate route for references. I want `LoadOptions()` to take no input and return the same options every time. Entity control moves into an `EntityGuard` member of `Impl` that watches the parse itself. `InstallEntityGuard<Impl>(ctxt)` puts its hooks on the SAX table just before `xmlParseDocument`, after my own handlers are set, so it presumably wraps them rather than being overwritten. I still need to confirm it keeps the comment, instruction and reference handlers working as intended. In `StartElement`, for the main context only, I call `entities.OnAttributes` after `guard.Enter`. A refusal skips `impl.Start`, just as a depth refusal does.

For reporting, `entities.error` joins the success condition. On failure, the depth guard's error still comes first, then the entity guard's, then the captured libxml2 error. `impl.failed` keeps its own message ahead of all of them. Holding the chosen optional by reference keeps a single `ErrorFrom` call. The prolog reader only needs the new no-argument `LoadOptions()`, still combined with `XML_PARSE_RECOVER`.

Tests should cover these cases:
- An entity refused in element content and an entity refused only in an attribute value both give `kUnparsed` with the guard's location.
- `children_` and `fields_` end up empty.
- When depth and entities both trip, the depth error wins.
- Ordinary documents with predefined or character references still parse, since the options no longer depend on the text.